When choosing a station for the AU analyses, the plot only appears after a grid square is committed, so finding a good spot means repeated trial runs. Users want a menu toggle, bound to L, under which these analyses follow the pointer as a live preview.

The feature table in makeTable maps menu letters to handlers, with a help key and help text for each entry. The entry-mode toggle ("Kk") is registered there. Today the AU analyses (the southern boundary and the working area) run their isocline sweeps only once setUpAuStation returns a committed station. The analysis files are being split so that each sweep becomes a callable that takes a program and a station, wrapped through auPreview and passed into setUpAuStation. That gives the station setup something to run while the pointer moves. What is still missing is a way for the user to switch it on, so I register a new entry with letters "Ll", help key L, help text "live: analyses follow the pointer" and handler features::toggleLiveMode, and I include features/LiveMode.h. I place it next to the entry-mode toggle because both concern how a station is picked.

A plain toggle fits better than a separate menu command per analysis, because every AU feature picks up the preview through the same setup path. I need to check that L and l are not already bound elsewhere in the table. A test should show that pressing L flips the live state and that the help listing shows the new line.